In the folder-compare window, the alerts before copying and deleting all work the same way: pressing Return takes the go-ahead button. That holds even when the action cannot be taken back, such as deleting permanently or copying over files that already exist on the other side. A stray Return should not destroy data.

When the action cannot be undone, Return should act like Cancel, the same as Escape. Moving to the Trash and copying that replaces nothing can keep today's behaviour. Separately, the "not in the patch" list should show names the way other paths are shown to the user.

Right now `MergeFileListWndCtr::confirm` always calls `ShowMessage2` with the go button and "Cancel", and it treats only the result 1000 as a yes. That part is fine: closing the alert any other way declines. The problem is which button Return presses. The go button is the first one, so it is probably the default, and a user who hits Return out of habit gets a permanent delete or an overwrite. The edit windows have the same risk when they ask about reloading and losing changes. The image window handles this by setting `defaultIndex` to the cancel button, and the text edit window is moving to a shared `AskBeforeUndoable` helper. I want the file list to use that same helper, not build its own alert request, so the rule lives in one place.

I'll give `confirm` a `cannotBeUndone` parameter and not add a second function. Every call site then has to say what it means. When the flag is true, `confirm` hands off to `AskBeforeUndoable(title, text, go)`. When it is false, it keeps the current `ShowMessage2` path, so Return still confirms the harmless actions.

For the call sites: the permanent delete passes true and Move to Trash passes false. The copy passes `replaced > 0`, because copying into empty places loses nothing, while replacing even one file does. If `replaced` is zero, the alert and its default stay as they are now. The header declaration changes to match, with a short comment.

In `namesNotInPatch`, the loop takes each name by value so it can call `replace` on it. I'll take it by const reference and run it through `LocalPath_Shown` first, then escape the newline and carriage-return characters on that result. This is the same display form the edit window is switching to.

Tests should cover the following:
- The permanent-delete alert and a copy alert with `replaced > 0` both decline on Return and on Escape, and go ahead only on an explicit click.
- Trash and a non-replacing copy still confirm on Return.
- The "not in the patch" text still shows the newline and carriage-return characters as visible escapes.